When Pencil refuses a call because the requested size cannot be held in memory, it has already resized `dest`, zeroed MonoCount and advanced `random`. A refused call should leave `dest`, MonoFrame, MonoCount and the random sequence exactly as they were. Callers can then retry or report the failure without restoring that state themselves.

Today Pencil checks the source, then calls `dest.dimension(4, width, height)` and sets MonoCount to 0. Only after that does it resize the thread-local `steps` list and call `random.fillSteps`, which consumes draws. It then resizes `scratch` when `visits` exceeds kMonoPixels. If either resize throws `std::bad_alloc`, the exception escapes after `dest` has been resized and MonoCount cleared, and in the scratch case the random sequence has already moved. I want every allocation that can fail to happen before anything the caller can see is written.

So I resize `steps` and `scratch` first, inside a try block. I turn `bad_alloc` into a `fail` message that gives the width and height, which needs `<new>` and `<string>`. Only then do I dimension `dest`, reset MonoCount and fill the steps. The reverse order, rolling back after a failure, would mean saving the old picture and the random state, so I don't take it. `dest.dimension` can still refuse, but it comes before any other write. I need to check that on failure it leaves `dest` untouched, since the contract now promises that. The header comment should state the contract. A test should force a refusal and check that `dest`, MonoFrame, MonoCount and the next random draw are all unchanged.